The generator scans every enabled region of every account one at a time, so a large estate takes a long time to turn into a discovery file or a workbook. I want to be able to scan several regions at once, across accounts, by passing a `-j/--jobs N` option on the command line, with a sensible default and an upper limit. A bad value should be a usage error. Whatever number is chosen, the output files and the log must come out exactly the same as with a serial run, so that results stay reproducible and comparable.

Today `LiveServices` holds one `aws::Context` built from `aws::Context::for_process()`. Every call but account listing goes through that context: role assumption through `assume_account_role(role_arn, context_)`, region listing and the EC2 handler. `temp_creds_for_account` calls `get_temp_creds_for_account` directly, and that builds a default STS client from the context, so each assumption probably resolves the operator's default credential chain again. `generate_min_discovery_yaml` and `generate_discovery_excel_data` each build their `ScanSettings` through `scan_settings` and hand them to `scan_estate`. Nothing in those settings says how many regions may run at once. In `main`, each pass also creates its own `make_live_services()`.

To scan concurrently, each scanning thread needs its own services object. A libcurl handle must not be shared between threads, so one `LiveServices` cannot be handed to several workers. I'll add a `for_worker` override that takes the scan's `http::Cancellation` and returns a new `LiveServices` built on `context_.for_worker(...)`, so it gets its own handle and can be cancelled. I don't want every worker, or every assumption, to walk the default credential chain again. That would repeat work and could give workers different views of the operator's identity partway through a run. So the operator's credentials become an `aws::OwnCredentials` held in a `shared_ptr`, resolved once and shared by the original and every worker copy. `assume_account_role` and `get_temp_creds_for_account` gain a parameter for it. The free function keeps it optional and defaulting to null, so existing callers are unaffected.

Copying the whole context for each worker would be simpler, but it would share the handle, which is exactly what must not happen. `temp_creds_for_account` becomes a thin wrapper over `assume_role(...).credentials`, so both paths use the shared credentials and the same error handling. Because the shared `OwnCredentials` is reached from several threads, I still need to check that it resolves lazily in a thread-safe way. In `main`, I'll build one services object for both passes so the credentials are resolved once per run, not once per pass.

The jobs count is threaded through `scan_settings` into `settings.jobs`, and both generate functions take it as a new parameter. The command line parses it with `from_chars`. Anything that is not a whole number from 1 to `MAX_JOBS`, including trailing characters, is rejected through `parser.error`. When the option is absent, `DEFAULT_JOBS` applies. Parsing happens before the configuration is loaded, so a typo fails fast. With `jobs` equal to 1 the scan should behave as it does now. Whether `scan_estate` really keeps output and log order stable is its own concern, and I need to confirm it.

Tests should pin down a few things. Output documents and rows must be identical for jobs of 1 and several. `for_worker` copies must share one credentials object while each gets a distinct context. The option parser must accept the edge values 1 and `MAX_JOBS` and reject 0, `MAX_JOBS` plus 1, negatives, empty text and values like "2x" with the usage message.